The extraction readers (the DOCX reader, the PDF repair and diagnosis code, and the other extract routes) sit directly in the flat `tools` namespace. There they mix with the tool base types and the document_parse router. I want them grouped under a `tools::extract` namespace, with the base types qualified as `base::`, so each subsystem has its own name scope. Behaviour must not change.

Right now this DOCX header declares `kDocxDocumentPartLimit`, `toolDOCXExtract`, `readDocxBodyText` and `docxPlainText` inside `namespace tools`. It uses `ToolResult` and `ToolArgs` unqualified. Those types come from the tool base header, and they are moving into `tools::base`. So in the new scope the signatures need to say `base::ToolResult` and `base::ToolArgs`. Resolving from inside `tools::extract`, `base::` finds `tools::base`.

I am putting the readers in a nested `tools::extract` and leaving the code that stays in `tools` alone. I am not adding using-declarations that pull everything back into `tools`. With the split, the document_parse router names its dependencies explicitly, for example `extract::extractDOCXRoute`, `extract::refuseNonRegularFile` and `extract::extractedText`. The PDF repair header changes the same way: `openPDFWithRepair` and `toolPDFDiagnose` move into `tools::extract`. The header comment examples should show the fully qualified names so they still compile as written.

Other code also has to change:
- The matching .cpp definitions have to open the new namespace, or the link breaks.
- The registry that wires up `toolDOCXExtract` probably needs the `extract::` prefix.
- Any Markdown export caller of `readDocxBodyText` still needs a look.
- Tests that call `withoutOCRHead` or construct `ToolArgs` need the qualified names.

The existing document_parse tests should pass unchanged apart from the name qualification. That pins down that dispatch output is the same.